A sender's id is cut to 40 characters. An extra output's id, made of the sender's UUID and the output's UUID, is longer than that, so it does not arrive whole. The id in a welcome should be cut exactly as the announced one is, so that both name the same sender.

Separately, names typed or pasted on another device often hold tabs or line breaks, and these show as replacement marks. They should read as spaces.

Today `peerText` treats every C0 control as something to replace. A carriage return and line feed in a sender's name therefore turn into two `\uFFFD` marks. The function also replaces the left-to-right, right-to-left and Arabic letter marks. Those marks only settle the direction of neutral characters beside them, and mixed Hebrew and Arabic names need them. So I want a separate blank check: a tab, a line feed through a carriage return, and the line and paragraph separators each become one plain space, and a carriage return followed by a line feed is consumed together as a single space. The embeddings, overrides, isolates and other controls stay replaced. With this, "Regie\r\n[info]" becomes "Regie [info]", which is one character shorter. The 64-character cut then keeps one more 'x', and the expected strings in this test and the admission, browser and wire-fault tests have to follow.

For the id, I don't want to pick a new number by hand. The bound should come from the TXT record's maximum string length minus "id=", and a static_assert in the service announcement file ties `maximumPeerIDBytes` to it. The welcome cleaning then uses the same limit. The tests should pin three things: a 200-character id is cut to `maximumPeerIDCharacters`; a multibyte id is cut to the same prefix in the browser row and in `cleanedWelcome`; and a UUID pair passes through whole, both in discovery and in the interop welcome.